The price and implied-vol entry points each repeat the same steps to turn a Python flag object into the numeric call/put code. Each one asks whether the flag is a call, checks for an error, and then maps the answer to a code. This duplicated handling is easy to get wrong when a new entry point is added. I'd like a single step that turns a flag object into its code and reports errors, with Python-visible behaviour unchanged.

Right now `baw_price_body` and `baw_implied_vol_body` each call `flag_is_call` on `a.obj[5]`. Each bails out with nullptr when it gets a negative value, then passes `flag_code(is_call)` to its core routine. `flag_code` only maps the truth value to `flag_call` or `flag_put`. That leaves every caller holding an int that could be -1, 0 or 1 and relying on itself to check it before converting. The error check and the conversion are split, and the split is what invites a mistake. I'll replace `flag_code` with `read_flag(PyObject*, std::int32_t&)`. It calls `flag_is_call`, writes the code through the reference, and returns -1 on error and 0 otherwise. Callers then make one check and get the code ready to hand to the core function.

On error, the code written is `flag_call`, because -1 is nonzero and so counts as a call. That value must never be used. Both callers return nullptr before reading it, with the Python exception already set by `flag_is_call`. The `line` bookkeeping stays as it is. Other callers of `flag_code` elsewhere in the file still need a look so nothing is left pointing at the removed helper. Tests should check that call and put flags give the same prices and implied vols as before. They should also check that a flag whose truth test raises still passes that exception out of both functions.